When the units were found by a search on every interface, an IP or MAC change to one of them is still sent to the address of the last search, through the PC's default route. On a PC with several network cards that route can lead to a different network, so the unit never gets the request. Both commands should reach the unit through the interface it was found on.

Right now SendIpSet and SendMacSet hand context.targetAddress to SendAndWait, and SendAndWait opens an unbound link to that address. After a search on every interface, the unit may sit behind a card that is not the default route. A broadcast to 255.255.255.255 then leaves through the wrong card. Other unit commands, such as continuous output and the comm settings read and write, have the same gap. So the real fix belongs in the shared helper: RouteTo, which looks the unit up in context.foundVia by MAC, and a SendAndWait that takes a UnitRoute and binds the link. I could special-case the two IP calls instead, but that would duplicate the lookup.

In this header only the comments change: they now say the request goes along RouteTo(context, unit) and not to context.targetAddress. A unit that is missing from foundVia, for example after an ordinary search, must still go to targetAddress with no binding. A test should check that case, and also that a unit found via an interface gets that interface's broadcast and address.